Full-size correction currently needs a target image as large as the whole output, even though only the crop rectangle is kept. It also has no way to choose between exact per-pixel work and a faster, table-driven path for 8-bit output. I want full-size renders to be able to deliver just the cropped rows in pieces. I also want a command-line `--exact` option so users can still get exact results for 8-bit files when they need them.

Today RenderRequest's Target is the only place a full-size pass can write. The driver maps every output pixel, over the whole W×H, in column blocks. That forces a buffer for the entire output even when only the crop rectangle is kept. I'll add a BandSink pointer: when it is set, the full-size pass covers only the crop rectangle, hands rows over in bands, and never touches Target. When it is null, the pass covers the whole output as before. An empty crop area returns false. RenderResult's Completed can therefore be false for two more reasons: an empty area, or a band the sink refuses. I'll document both next to Crop.

The speed side is an Exact flag that defaults to false. Unless it is set, 8-bit output reads the lens curve from a radial table sized by the largest squared radius in the area, and the bicubic weights from a Catmull-Rom table. Both stay within one level of the exact result; 16-bit output stays exact. The flag has to pass through the job, the corrector options and the CLI. Tests should pin three things: 8-bit output with and without the flag differs by at most one level, 16-bit output is identical either way, and band output matches the crop of a whole-image render.